The database interface offers single queries and a batch insert, but no way for a caller to run several of its own statements as one unit. Callers need all-or-nothing multi-statement work, and they must not have a lost connection quietly reconnect partway through and split the work.

Today SqlDatabase has query() for one statement and insert() for rows in one transaction. The Postgres run() treats every statement as standalone. When the link drops, it reconnects and tries once more. That retry is fine for an isolated statement. Inside a BEGIN it would be wrong, because the retry lands on a fresh session with no transaction, so half the work would commit on its own. I'm adding a pure virtual transaction() that takes a callback. The callback returning true commits, and returning false rolls back. The base class defines the contract, so each backend has to implement it.

For Postgres, an inTransaction_ flag makes run() fail instead of reconnecting. If COMMIT fails on a dead link, the error should say the outcome is unknown. For SQLite, BEGIN IMMEDIATE avoids stale read-lock upgrades. Tests should pin down three things: commit on true, rollback on false, and no retry when the link is lost mid-work.